The check for whether a glyph is drawn as an M can fit its stem edges to rows where the paper between the stems runs out to the edge of the grid. Its own comment says such rows are excluded. They should be, because the grid border is not a real stem edge and skews the fit.

Today the `edges` lambda in `drawnAsAnM` accepts a row when `middlePaper(y) > 0` and `middlePaperRun(y, left, right)` succeeds. The comment above it says the result is false where ink closes the paper or where the paper reaches the grid's edge, but nothing tests the second condition. In a row where a stem is broken or faint, the run can extend to column 0 or to `kMrzGridSize - 1`. That border column then goes into `leftEdge` or `rightEdge` as if it were a stem edge and bends the fitted lines.

I will make the lambda call `middlePaperRun` first, so that `left` and `right` are filled in, and then require `left > 0` and `right < kMrzGridSize - 1`. I am dropping the `middlePaper(y) > 0` test on the assumption that `middlePaperRun` already fails when there is no paper. That assumption needs checking before I rely on it. I am keeping the test inside the lambda rather than in the loop so that the comment stays true wherever `edges` is used.

A test should build a glyph with a gap in one stem, so that a single row's paper touches one side of the grid. That row must not feed either fit. A run that touches both sides should be rejected as well.

Separately, I am extending the comment on `g_readRows` to say that the format state keeps pointers to the rows it was given. That is why the rows have to outlive the call.